The program needs a few more things from its POSIX platform layer, which today only keeps the standard streams open. It has to pace its work against a steady clock, sleeping until a given moment rather than for a drifting interval, on Linux and on macOS. Ctrl-C, termination and hangup should let it stop cleanly instead of dying mid-step. Opening an input file must refuse directories, FIFOs and devices with a clear error, and must never hang waiting on a FIFO's writer. Any user-facing message hook the program calls should simply do nothing here.

Right now this platform file offers only keep_std_streams_open, which points descriptors 0–2 at /dev/null when they are closed. The callers probably need a small set of OS services behind the shared os.h interface, with a counterpart on other platforms: a message hook for users who cannot see the console, a monotonic clock, an absolute-deadline sleep, a break request, and a checked file open. On POSIX the message hook has nothing to add, since stderr is where a user looks, so it stays an empty function.

For timing I read CLOCK_MONOTONIC into a single int64 nanosecond count so callers can do plain arithmetic. Sleeping to an absolute deadline avoids the drift that repeated relative sleeps would build up. On Linux clock_nanosleep with TIMER_ABSTIME does this directly. It returns the error number rather than setting errno, so the retry loop compares the return value with EINTR. macOS has no clock_nanosleep, so there I loop on nanosleep, recomputing what remains from now_ns each time. That covers both early wakeups from signals and a deadline already in the past, which must return at once.

For breaks, a sigaction handler for SIGINT, SIGTERM and SIGHUP only sets a volatile sig_atomic_t that the main loop polls. That is all a handler may do safely. Because the sleep loops retry on interruption, a break is noticed after the current sleep ends, not at the moment of the signal.

Opening files takes the most care. A plain fopen on a FIFO blocks until a writer appears, and on a directory it can succeed and only fail later on read. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and map a directory to EISDIR and anything else that is not regular to EINVAL. Only after the check do I clear O_NONBLOCK and fdopen. Every failure path must restore errno after close, so the caller's error message shows the real cause. Tests should check that a regular file opens, that a directory gives EISDIR, that a FIFO with no writer fails at once with EINVAL, that sleeping to a past deadline returns immediately, and that raising SIGINT after catch_breaks makes break_requested true.